The PCX loader tests, like several other format test files, each keep their own private helper for copying a stored pixel row out of an image record. The same few lines are repeated file after file. The PCX test for an oversized header also sits in its own test outside the refusal table, and it is the only case that runs with a memory cap. I want the PCX tests to use the shared row helper. The oversized-picture case should be one more row in the refusal table, with every refusal checked under the same memory limit. That keeps the format tests uniform and easier to extend.

Today the PCX test file defines a local `row(image, y, n)` in its anonymous namespace. It offsets `image->pixels` by `y * row_bytes` and returns `n` bytes as a vector. The Sun test file has an identical copy, and the XPM tests carry a similar private `entry` for palette colours. The test support code now offers `stored_row` (and `palette_rgb`), so I drop the local copy and call `stored_row` at the three places that read rows. Those are the EGA plane check and the two monochrome rows. The arguments and expected vectors stay exactly as they are, so the assertions mean the same thing. Before relying on it, I still need to confirm that `stored_row` has the same signature and offset arithmetic, including the 64-bit row offset.

The other part is `HugeClaimIsRefused`. It sets `mem_set_limit(64 MiB)` and loads a version 5 header claiming 30000 by 30000 with 3 planes and 30000 bytes per line. After the header come a couple of raw bytes, and the test expects error 14. That is the same code the refusal table already uses. Keeping it as a separate test means it bypasses the table's per-case `test_reset()` and `SCOPED_TRACE`. Its one special feature, the memory limit, also becomes a one-off. Moving it into `Refusals` as a `huge.pcx` row fits better. The XPM refusals get the same treatment with a `huge.xpm` row, so the pattern stays consistent.

Once the huge case joins the table, the cap has to apply to it. I set the limit inside the loop right after `test_reset()`, because the reset may restore defaults. That means every refusal now runs under 64 MiB. None of the other cases decode more than a handful of bytes, so the limit should not change their outcome. The huge case also changes from `load_bytes` to `load_bytes_as(..., FORMAT_PCX)`. That forces the PCX loader instead of relying on detection, which probably makes the test more direct and should still give 14.

The test should pin down that the refusal comes from the size check under the limit, returning 14 rather than an allocation failure or a crash. The renamed row calls should still produce the same byte sequences. No production code changes here. The only thing left to check is that the shared helpers exist in the test support headers that this file already includes.